This file does not follow the project's current formatting style. Some short function bodies sit on one line, and one statement is wrapped even though it fits within the line limit. It should be brought into line without changing behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file works. The issue is only layout. `toNativePath` is written as a one-line function. The assignment in `toText` that stores `'?'` for surrogates, or the `unicodeToWin1250` result otherwise, is split over two lines. The sibling sources that are being reformatted point to the intended style: every function body is expanded onto its own lines, and lines wrap only when they exceed the column limit. Judging from which statements stay joined and which get wrapped there, that limit is probably about 100 columns.

I will do this as a pure reformat and leave semantics alone. The surrogate check and `fromNativePath` stay as they are. Running the project formatter over this file is safer than editing by hand, because hand edits tend to drift from the configured style. No new test is needed. What matters is that the build still succeeds, the existing tests still pass, and a format check on this file comes back clean.